Modules loaded through the loader carry no record of their resources, so nothing can look up a bitmap, string or other resource from a driver by integer id and type the way EngFindResource expects to. A loaded library that exports a resource directory should have it picked up at load time and stay reachable from its handle for as long as it is loaded. A directory the loader cannot read should be reported, not trusted. Freeing a library should also drop any icon state kept for that handle, so a later module reusing the handle does not inherit stale icons.

Right now attach_library fills a Module with the handle, the dlopen'd library, the mapping, the host path, the OS path and a reference count of 1, then runs DllMain. Nothing looks at what the library exports beyond its entry point, which entry_of finds with dlsym. The Module struct is getting a resources pointer, and I fill it in before the attach runs, so a DllMain that asks for its own resources can already find them. The lookup mirrors entry_of: dlsym for WINPLAT_RESOURCE_DIRECTORY_SYMBOL, then is_own_symbol to reject a symbol that comes from some other loaded library, since dlsym on a handle also searches that library's dependencies. Finding the directory once at load time is cheaper and simpler than calling dlsym on every EngFindResource.

The directory is data from the module itself, so I check it before keeping it. If the version is not WINPLAT_RESOURCE_DIRECTORY_VERSION, or count is above zero while entries is null, I print a line to stderr naming module.host and store null, so the module acts as if it had none. A count of zero with null entries is fine. The header now also declares program_handle for callers outside this file, so I move it out of the anonymous namespace and reopen the namespace after it for the new helper.

On free_library, after the detach and the table erase, I call winplat::icons::forget_module(module.handle) before dlclose, because icon state probably points into the module's memory. Tests should cover: a module exporting a valid directory gets a non-null resources pointer; a wrong version or null entries gives null plus the stderr line; a dependency's directory is not taken as the module's own; and after freeing, icons tied to the handle are gone.